Driver error messages carry only SQLite's text, such as "database is locked", so anyone reading a log or an application's error dialog cannot see which SQLite result code was behind it without also fetching the native error. Each message should end with the primary result code in parentheses, the same way for statement failures, prepare failures and a failed connect. A connect failure should still name the database it tried to open. Separately, errors like "cannot open" or "not a database" that happen on an already open connection should not be reported as failures to establish a connection.

Today FailFromSqlite builds its message from an optional prefix plus sqlite3_errmsg, or sqlite3_errstr when there is no db handle. Prepare builds its own message directly from sqlite3_errmsg. SQLDriverConnect does its own errmsg/errstr choice and appends the database in parentheses. Three copies of the same choice is how the code drifted. I want one helper that picks errmsg or errstr and appends the primary code, code & 0xFF, in parentheses. That way extended codes come out as the familiar primary number, and the full code still goes through as the native error. All three call sites then use it. For connect, the database moves after a colon, because two parenthesised parts in a row would read badly.

StateOf maps SQLITE_CANTOPEN, NOTADB, PERM and AUTH to 08001. That state means the client could not establish a connection, but these codes can come back from statements on a live connection, for example a file that cannot be opened or an authorisation refusal. SQLDriverConnect already passes "08001" explicitly and does not ask StateOf. So I can drop those cases and let them fall to the default branch without changing what a failed connect reports. I still need to check that no other caller relied on StateOf giving 08001 for them.

A test already checks the diagnostic for a missing table. The message buffer there is small and truncates after "no such table: ", so the text it checks stays the same. The reported full length grows, and the expected length has to include " (1)". I'd also like a test that a failed connect's message has the code and the database path, and that a CANTOPEN raised after connecting no longer reports 08001.